The resistor colour-code form draws everything itself in Qt code: the resistor's body, bands and leads with their shading, the resistor boxes in the three example circuits, and the circuit wiring and terminals. The geometry and the look therefore live only in the UI layer. They cannot be checked without a running widget, and they do not follow the approach the other electronics and optics forms now take. The resistor and circuits should be described in the core, like those forms, and the form should only place and paint what the core gives it. The picture on screen should stay as it is.

Today the form holds the resistor's geometry as file-local constants: kBodyLeft, kBodyRight, kBodyTop and kBodyHeight, the cap inset, the six band positions and widths, and the lead height. The seven circuit resistor boxes sit in an anonymous struct array inside the constructor. ResistorPart keeps a Kind and a QColor. Its paintEvent builds the look by hand: a plain black-outlined rectangle for a Box, and for the other kinds a lit-cylinder gradient, a rounded-cap outline path for the Body, and a white shine clipped to the outline. drawCircuits then draws the parallel, series and loaded-divider wiring line by line on the canvas, with white terminal circles and black junction dots. Colours come from the core as Rgb and go through a local colour() helper into QColor.

None of this can be reached from a test without Qt. The Capacitor and Lens forms have already handed their drawings to the core and just call canvas().draw with what the core returns, so Resist is the odd one out. I want the layout, the look of each piece and the circuits to come from a core resistor-drawing module. The form should place its controls from that layout and paint each ResistorPart by passing its strokes to ui::paintStrokes. I could keep the QPainter code and only lift the numbers into the core, but then the shading and the wiring would still be untestable, and the forms would keep two ways of drawing.

ResistorPart changes the most. It takes a core piece kind instead of its own enum and stores a drawing::Rgb. In paintEvent it asks for the piece at its own size, converting pixels to twips with ui::kTwipsPerPixel so that the body's caps scale the way the old code scaled them from height and width. setFill now compares Rgb values, so the core type needs equality; I should confirm that it has it. fill() still returns a QColor, built with ui::toQColor, because callers or tests probably read it that way. setBandCount and bandChanged pass the core colours straight through, and the colour() helper can go.

Placement goes through a small placeAt helper that takes a layout box. barX and the band text boxes read their x positions from the layout bands instead of the old arrays. The bars' own constants and the label positions stay in the form because they belong to the controls, not to the drawing. drawCircuits and its declaration go away. The constructor draws the circuits once on the canvas, as before. The header needs the resistor-drawing include, and the form needs ui/canvas.h. The gradient and path includes are no longer used.

The edge cases are mostly about the numbers matching. The lead boxes have to overlap the body by the same amount as before. The sixth band is wider than the others. The Box pieces must stay flat with a black outline, with no cylinder shading. The terminals are filled white with an outline and the junctions are small solid black dots, and the canvas's dot painting has to keep them round at every scale.

A test in the core should pin down the layout: the body at 3300 to 7920 with top 900 and height 900, the six band x positions and widths, the two leads, and the seven circuit boxes at their old coordinates. It should check that resistorCircuits contains the old wires, the terminals and the four junction dots at the divider's nodes. For pieces, it should check that a Box yields an outlined rectangle in the given fill, and that a Body stays inside its bounds for the size asked.